The simulator tests spell scanner commands as raw bytes. One place writes Cmd(0x0E, 0x0D, 0x08). Another writes a whole hand-framed packet like 05 57 A0 00 11 FE F3. Fault setup uses RefuseCommand with the same three bytes. A reader has to decode hex to tell a parameter-block read from a format-block read, and a mistyped byte or checksum would go unnoticed. The device-information tests should name each command by what it does, using the same vocabulary the transfer and profile tests use. That way the expected command sequences read as a protocol and stay consistent across suites.

Today the connection test in DeviceInformation checks the received sequence as Cmd(0x0E, 0x0D, 0x06), Cmd(0x0E, 0x0D, 0x08), Cmd(0x0E, 0x0D, 0x0A). For the legacy scanner, it splices in a literal seven-byte frame, 05 57 A0 00 11 FE F3, between the parameter read and the format read. That frame includes a trailing pair that looks like a checksum, so it is a full packet copied by hand. Further down, the test makes the simulator refuse the parameter read by calling s.faults().RefuseCommand(0x0E, 0x0D, 0x08) directly. The same three-byte triples recur in the transfer and profile tests, which is where the duplication hurts.

I want these tests to use named commands: kQueryDeviceType, kReadParamBlock, kReadFormatBlock, and kConnectBit6Clear for the A0 00 11 frame that the legacy path sends when the flag bit is absent. Cmd then takes a named command rather than three loose bytes. The transfer tests are moving to a shared support header with test::Cmd and test::Refuse, and they rebuild kAskParam, kWriteFormat and the rest from the same names. Because of that, this file should use Refuse(s.faults(), kReadParamBlock) rather than poking RefuseCommand with bytes. I'm not adding a second local helper or keeping the byte-triple overload around here, because that would leave two ways to spell the same command.

The named command must produce exactly the bytes the hand-written frame had. That includes the framing and checksum on the connect frame, since the assertion compares whole byte vectors. This file probably needs the wire support header and the using-declarations the transfer file gained, and that still needs a look. The test intent stays put: the type query, then the parameter block, then the optional bit-6 connect, then the format block. The refusal still cuts the exchange at two received commands.